The TIFF reader refuses tiled images when one band of tiles, cut to the image's height, needs more than 512 MiB, even if every single tile is small. A wide tiled image can be refused while its tiles are modest. The reader should refuse only when one tile needs more than that. Memory held by strip and tile decodes should stay bounded some other way, and a page whose strips or tiles share decodes too large to hold at once should be refused with a message that names the reason. Tests need a way to see how much decode memory a read actually held.

Today the TIFF reader checks the bytes of a whole band of tiles against 512 MiB, and ImgTiffBandMax_ForTest lowers that bound so a small image can show what a huge one would. That counts against a tile everything in its row, which refuses wide images whose tiles are small. I mean to bound a single tile's decoded rows instead and rename the hook to ImgTiffTileMax_ForTest, keeping the 512 MiB default and the rule that 0 restores it. Bounding only one tile loses the old guard on total memory. So I am adding a separate bound of 256 MB on decodes that a page's strips or tiles share and hold at once, with the new refusal kHeldDecodes. Strips whose rows take more than 256 MB are decoded a row at a time, and each limit gets its own test hook.

To check all this in tests I am adding ImgTiffBufferPeak_ForTest. It reports the most bytes of decode buffers that this thread's last TIFF read held at once: strip or tile decodes, held shared decodes and kept rows. The refusal test's band_over_512_MiB case becomes tile_over_512_MiB, with the message "one of its tiles needs more than 512 MiB". Tests should check that a wide image with small tiles now reads, that the peak stays under the bounds set, and that the held-decodes refusal fires when a lowered bound is passed.